When a find-next walk through descriptions is still running and lets events through, pressing Find next again restarts or disturbs the walk. The walk in progress should simply go on to its match, and the second press should be ignored. Today the search can jump or end in the wrong place.

Right now fdFindTxtFind in both FindCommands and ReadingCommands only returns early when there is no find window or the text is empty. ReadingCommands also returns early when the session is not open. A description walk lets events run, and it shows progress in the status bar while the editor stays hidden. So a second Find next press during that time re-enters fdFindTxtFind and starts a nested walk from the current position. In FindCommands, editorClicked can also move searched_ in the middle of a walk. The Return key filter in ReadingCommands calls findInDescriptions directly, so it would get around any guard placed at the entry point.

I'll add a walking_ flag. It is set with a QScopedValueRollback in fdFindTxtFind, so it is cleared on every exit. Re-entry will return at once. editorClicked will also ignore clicks while walking_ is set. The Return key path has to go through fdFindTxtFind so it gets the same guard. The test presses findNext from a zero-timer while the walk runs. It checks that current() is still "Shelf 0" right after that press, that the walk then ends on "Shelf 99", and that the editor is shown with "needle" selected.